Today the only way to find out whether the mail server settings work is to send a real message. Users need to confirm the server, port, account and password, with the chosen security, before saving them, without mailing anyone. The check should fail when the login is not accepted.

Right now SendMailThrough does everything in one piece. It trims the host and checks it, checks the port, and builds the smtp or smtps URL, choosing smtps when the port is kImplicitTlsPort. It parses the recipients and the sender. Only then does it talk to the server. Nothing can connect, greet and authenticate without also needing a message. I want the target-building step and the conversation to stand apart, so that a login check can use the very same connect, time-outs, TLS and LOGIN path as sending. A second copy would slowly drift away from the real one. So the header gets a CheckSmtpLogin. Its parameters and defaults match SendMailThrough, minus the message: dialogueTimeoutMs defaults to kSmtpDialogueTimeoutMs, security defaults to MailSecurity::FromIni() and refused is optional.

The edge cases need care. A server that offers no LOGIN must count as a failure, not a pass, even though sending without auth might work there. A blank user name is probably a failure too. An empty host or a bad port should fail before any connect, with the same error texts as sending. The refused flag should mean the same as it does there. Tests should pin down several cases: success against a server that accepts the login, failure on a wrong password, failure when no LOGIN is offered, that no mail transaction happens, and that a connect which never completes is bounded by timeoutMs.